Large PostgREST array answers are buffered in full, parsed as a single JSON document, and only then handed to the caller. For big reads this costs a lot of memory and delays any work until the last byte has arrived. Callers want to turn rows into records a slice at a time on worker threads while the answer is still arriving. Error handling, the token refresh and retry, and the total count should keep working as they do now.

Today the client's `sendRest` gets the current bearer, builds the request and goes through `send` to `detail::send`. If the first attempt comes back as an expired JWT while a session exists, it refreshes the session and retries once. The reply body always comes back whole in `HttpReply::body`, and the query side then calls `decodeJson` on it. To decode while the data arrives, the networking layer has to see the decoder, so I thread an optional `detail::SlicedDecoder*` through `send` and `sendRest` and pass it on to `detail::send`. It defaults to nullptr, so every existing caller behaves as before. I use a pointer rather than giving the client its own streaming path so that the retry loop stays in one place.

The tricky case is the retry. The expired-token answer is an error, and with a decoder only 2xx bodies are streamed, so the error body is kept for `isExpiredJwtAnswer` and for `parsePostgrestError`. The decoder should therefore be untouched when the retry runs, though that is worth confirming. The header needs the forward declaration and the default arguments. Tests should check that a success body reaches the decoder and leaves `body` empty, that error answers still throw with their body, and that a refresh followed by a retry still streams.